When the player starts from main, it never checks the UI settings, even though other entry points probably do. The player binary should run the same UI settings checks at startup, so that bad or unsupported configuration is caught consistently and not silently ignored.

Right now main restores any closed standard streams, installs process values built from argv[0] (or null when argc is zero), and hands the remaining arguments to knockbox::runPlayer. It passes nothing else, so the player entry has no way to validate UI settings. The player module probably should not depend directly on the app layer. So I want runPlayer to accept a check callback, and main, which already sits above both layers, supplies knockbox::checkUISettings from the app's ui_settings_checks header. That keeps the player decoupled and lets tests or other front ends pass a different checker or a no-op.

The argument slicing stays as it is, including the argc of zero case where the vector is empty. runPlayer's signature has to change to take the callable, and any other callers of it need updating too, which still needs a look. A test should confirm that runPlayer calls the supplied checker and respects its result.